The plain-text data files the client keeps, such as the whitelist and the confirmed-stamp cache, are loaded today in only two ways: either the file reads or it doesn't. If a file holds garbage, for example stray control characters or lines that are not entries, it is loaded as if it were valid. Later saves can then overwrite something that may be the user's. Loading should tell a damaged file apart from an unreadable one and handle each accordingly.

Right now TSaveStringList::LoadFromFile calls ReadDataFileOrLog and returns a bool. It is true only for rsRead, and on failure the list is left as it was. Callers therefore learn nothing about the file's contents. A whitelist with junk lines becomes list entries, and nothing stops a later SaveToFile from replacing an unreadable file. I want LoadFromFile to go through ReadDataFileChecked with a TDataFileKind and return the TDataFileRead. SetText still runs only when the state is dfRead. The kind has a default argument, so existing callers that pass only a path keep compiling. I also add a TClock parameter, defaulting to TClock::System(), which dates the name of a set-aside copy so tests can fix that name.

Each data file needs its own check. I put two shared helpers in this header so the kinds don't each reimplement them. FirstBadLine reports "line N is no WHAT" for the first non-empty line the entry predicate rejects. HasControlCharacter treats any byte below 0x20 except tab, plus 0x7F, as bad. Line numbers come from SplitTextLines and count from 1, and empty lines are always accepted. This means including DamagedFile.h and <functional> here.

Callers now have to act on Blocked(). The stamp cache and the whitelist must not save over a file they could not read. They also must not add entries that would make their own file fail the check. Tests should cover three things: a file with a bad line comes back set aside and leaves the list unchanged, a clean file loads, and the exact text of the FirstBadLine message.